The defaults and names of the solver's options are kept in several places today. INITIALIZEDATA keeps its own list of the test matrix names. It also sets every option field back to its default one by one, and those defaults copy the ones already written in the state's declaration. The loops depend on hard-coded counts like 4, and method and norm indices are plain ints. When a generator or option is added or changed, these copies can drift apart without anyone noticing. Resetting the data should pull the names and defaults from the one place where each is defined, so they always match.

At present INITIALIZEDATA fills METODA from a local array of five method names and GENERATA from a local array of seven generator names. It fills NORMA_CONTROL from a 4×2 table, walking it with a literal 4. It then assigns each option field again, from SISTEM through VERIF_ECUATII, IMETODA, IGENERATA, INORMA and the EPS/NLIM/OMEGA texts and values. Those are the same values already written as member initializers in ProblemState. The generator names also exist in the test-matrix code, and the command-line parsing hard-codes the list in its own error message. Every copy has to be kept in step by hand.

The options and iteration parameters are moving into a ProblemOptions base struct that ProblemState inherits from. Its member initializers are the single statement of the defaults. Given that, the reset becomes one line: assign a default-constructed ProblemOptions to the base subobject through a static_cast to ProblemOptions&. I prefer this over keeping the field list. Deleting the list removes the duplicate, and any field added to ProblemOptions later gets reset without further work. The generator names come from testMatrices()[k].name, and GENERATA is now sized by kTestMatrixCount, so the index stays in range. METODA and the norm table are sized by kMethodCount and kNormCount. The norm loop bound becomes state.NORMA_CONTROL.size(), so the local table and the member array share one count.

A few things need care. KNORMA and OMEGA1 now sit in ProblemState, outside the base, so the reset still leaves them alone, as the header comment promises. DATE_CITITE and METODA_ALEASA are still cleared explicitly. IMETODA and INORMA become Method::None and Norm::None instead of 0, so every caller that compares them with integers needs to be checked. methodName now takes a Method. The Romanian generator name must still be "Banda constanta", and for that I need to look at the name column in the test-matrix table.

Tests should check these outcomes. After the option fields are changed, INITIALIZEDATA brings back every ProblemOptions default, including the EPS_TEXT "0." and NLIM_TEXT "0" strings. It leaves n, the arrays, KNORMA and OMEGA1 unchanged. Each GENERATA entry is the padded table name, kNameLength characters long, in table order.